The chapter fuzzer runs the MOBI heading passes only to count how many characters they read, and throws away what closeOpen and dropEmpty write. So if either pass rewrites a chapter in a way that uncovers markup the parser had hidden, such as a comment's contents or a script's text, the fuzzer never notices. It should report that as a finding, just as it already does for the nesting pass.

Right now the harness calls closeOpen and dropEmpty only to fill scanned[1] and scanned[2] and ignores the strings they return. It also calls dropEmpty with 3 as the second argument. The heading passes are being taught to skip what the parser reads as a comment or as raw text: "<!--" up to its close, "<?", "<!" and "</" without a name up to ">", and the contents of script, style and the like. A mistake there is easy to make. A heading closed inside a comment, or an empty heading left out between "-" and "->", can change where the comment ends and expose what it hid. The fuzzer is where such cases turn up, so it should compare what each pass writes with what it read, using the unsafeParts count it already applies to the nesting pass. Each difference goes through found() with the same message.

I compare only when the pass changed the text. The input is decoded with fromUtf8, so re-encoding an untouched chapter may not give back the same bytes. Comparing those would report differences that no pass caused. I also pass 0 instead of 3 to dropEmpty. In the unit tests, 0 probably leaves out every heading that shows nothing, which gives the check the most rewrites to look at. The read-count bound stays as it is. The unit tests should fix the hidden-markup cases exactly: a block hidden by "<?", by a nameless end tag, in comments and in a script, and empty headings in a comment, an attribute value and a style. They should also add read-once rows for comments of one tag and for scripts that are never closed.